When the source reads a destination's verification answer, nothing limits how long the lists in the answer may be, and the texts in it are kept exactly as the peer sent them. A destination should not be able to list more than a sound one could for the transfer. Its texts should also be made plain before this side shows or logs them.

Today the verification answer that names its entries is decoded with json::tryDecode<VerificationRecord> on the payload. Nothing bounds the hashes or the account's lists, so a misbehaving destination can hand back arbitrarily long lists. Its account's strings also reach our display and logs untouched. TransferAccount is gaining listBoundsFor(entries), which includes a "fileHashes" bound, and a fromPeer that parses within those bounds and applies plainTexts. So the record should get its own static fromPeer(payload, entries) beside visit(). It would parse with the same listBoundsFor bounds, decode, then replace the account with account.plainTexts(), and return nullopt on JsonError.

I am putting this on the record rather than inlining it in SourceRun::verificationAnswer so that the caller stays a one-liner, like settledAccount. This header needs QByteArrayView and optional. Tests should check that more hashes than `entries` fail to decode, that a payload at the bound decodes, and that control characters in account texts come back plain.